The Tidepull processing chain spends more time per sample than it needs to. It rebuilds per-block constants every block and evaluates the saturation curve and gain step exactly every time. It should run faster, stay very close to the exact chain at every sample rate and setting, and give the same bits however the host splits audio into blocks.

Right now RunChain computes makeupGain with portableMath::pow on every block. It computes meterCoef with portableMath::exp on every block, although it only changes when the sample rate does. Saturation goes through the exact saturate function, and the compressor's gain step is recomputed even when the envelope is the same as before. In the header I make makeupGain a const member initialised once. I keep meterCoef together with the rate it was made for (meterCoefRate) and recompute it only when the rate's bits change. I hold a pointer to the shared saturateTable. I also cache the last gain step as gainEnvelope, gainLinear and gainKnown, and it stands while the envelope keeps its bits.

I key reuse on exact bit equality, not on a tolerance. That keeps the output independent of where blocks begin. ClearNonFiniteState must reset gainKnown whenever comp.clearState runs, otherwise a stale gain would come back. Tests should check two things: the output stays well inside the chain tolerance across 44.1, 48 and 96 kHz, every release position, odd block sizes and automation; and rendering the same audio with different block splits gives identical output.